The deflate path for RGB rows is getting more than one way of walking the pixels: a fast one for processors with AVX2, an SSE2 one, and a plain one. The round-trip test only exercises whichever path the test machine happens to pick. On a developer's AVX2 box, the slower paths that other users' processors take would never be checked. The test should prove that every path produces a complete zlib stream that inflates back to exactly the original rows, on any machine the tests run on, and it should report which path failed.

Today `ZlibInflatesTheRowsBack` walks the table from `cases()`. For each picture it calls `deflate_rgb_rows` once, appending to a buffer that already holds four marker bytes. It asserts that the buffer grew and the marker is untouched. It then runs `uncompress2` over the appended part. `uncompress2` must return `Z_OK`, which needs a whole stream with a correct checksum. All of the stream must be consumed, and the inflated bytes must equal `rows_of(p)`. That is a good check, but the encoder is gaining SIMD code, and the Adler-32 row sums are being reworked into 64-bit sums with an `append` step. A single call can only exercise the path the running processor selects.

I want `deflate_rgb_rows` to take an explicit choice of pixel passes, so the test can force each one: fastest, SSE2 and plain. The comment should say plainly that the fastest choice lands on another path on a processor without AVX2. That is why all three are listed rather than only the fast one. Forcing the choice beats hoping that CI machines differ, because then coverage does not depend on hardware.

The loop goes inside the existing case loop, so the case table stays shared. The expected rows are computed once per picture. The marker buffer is rebuilt for each pass, so each run appends to fresh state. `SCOPED_TRACE` moves into the inner loop and names both the case and the pass number, so a failure points at one path. I check that each pass round-trips, not that the passes produce identical bytes. The inflated rows and the checksum are what a reader depends on. Other callers of `deflate_rgb_rows`, probably in `encode_png`, still need a look to make sure they get the fastest passes by default.